When a folder is deleted on the peer, it should also go away here. It does not when it still holds entries that are never synchronised, such as hidden files like `.directory`. Today such a folder counts as holding local content, so the deletion fails and gets retried on every sync. The synchronised files below it should be removed and the never-synchronised entries kept where they are. The folder records should still count as removed, and later syncs should settle without repeating the failure.

Right now `applyDeletion` refuses to remove a folder unless `folderHoldsOnlyDownloads` says nothing but temporary downloads is left. A hidden `d/.directory` that the peer never heard of keeps `d` there, and the deletion calls `setFailedUsn`. The same happens for `d/sub`. The result is a failed usn that never clears, so the mark stops short of the peer's highest usn and every later pass runs the deletion again. I want a narrower test that takes the copy's root and walks the tree with `CopyItemFolder::listTree`. It skips temporary names and names that `matchIgnoreFilter` ignores, ignores links, and counts a regular file as local content. It counts a subfolder as local content only if it is not already recorded removed (status 1, type 1). If the folder cannot be listed, I treat it as holding content, not as empty.

The subfolder rule matters because deletions run contents first. `d/sub` gets recorded removed but stays on disk for its `.directory`, and `d` must not then be blocked by it. Once this lands, `ensureTreeRecordedAsOnDisk` would find those kept folders and record them as present again, so it has to skip directories already recorded removed. The header comments for `deleteRelation` need updating too. The test should check several things: the synced files are gone, the hidden ones are intact, all four records have status 1, `failedUsn` is 0, and the mark equals B's highest usn. A second sync should do exactly one find and leave the mark unchanged.